Opening a tender package or an imported project file reads whatever database it contains, with no bound on how much. A damaged or oversized file can exhaust memory or hang the application, and any read failure shows only a raw error. Reads of outside files should be bounded. A file that exceeds reasonable size should be reported as damaged, and other read failures should say which file failed and why.

Today TQuery::open steps through every row of the statement and copies each cell into m_rows without any cap. When SQLite throws, it turns the exception into an AppError carrying only the raw message. A missing column in cell() also raises a plain AppError. None of this records which file was read, so callers in the import and add-project paths cannot tell a corrupt or hostile package from a bug. I want per-query bounds in the header: a row count and a total byte count of texts and blobs, with 0 meaning unbounded. The data module can then set them only on the queries reading outside databases (qry3, qry4, qryexport). I add m_file so that DataReadError can name the file.

I count bytes only for text and blob columns, because asking a numeric column for its size would convert it. The row check fires before a row beyond the limit is stored. std::bad_alloc should also become a DataReadError and not escape raw. The "no connection" case stays an AppError, and the comments must say so. Callers need to catch DataReadError and map OverLimit to their "damaged" messages. Tests should pin down that a row count of exactly the limit passes and one more fails, that the byte limit is strict (over, not at), that a missing column raises DataReadError, and that limits of 0 keep reads unbounded.